When some scores passed to `nms` are NaN, the sort of the scores is not well defined. The output order can be wrong, or the call can misbehave. NaN-scored boxes should come after every numbered score, still in index order, and never scramble the ranking of the other boxes.

Today `nms` builds an index order and calls `std::stable_sort` with the comparator `scores[a] > scores[b]`. With a NaN score, every comparison against it is false, so a NaN looks equivalent to every score. Equivalence then stops being transitive, and the comparator is no longer a strict weak ordering. That is undefined behaviour for the sort, not just an odd order. I could filter NaNs out first, but callers probably expect every index to take part. I keep them and rank them last instead. The comparator checks whether `scores[b]` is NaN and returns true exactly when `a` is not NaN. Otherwise it keeps the plain `>` test, which is already false when only `a` is NaN. Two NaNs are equivalent under the comparator, so stability keeps them in index order. This needs `<cmath>` for `std::isnan`.

The test uses three boxes that do not overlap, so suppression cannot hide the ordering, with scores NaN, 0.1 and NaN. It should return index 1 first, then 0 and 2 in their original order.